At fractional display scales such as 1.25 or 1.5, the border around the two list views loses its last column and row. The rows and column headers paint over it, so the frame looks broken. The border should stay whole at any scale.

Today the lists use the window's ordinary style for their frame. At a scale like 1.25 or 1.5, the right and bottom edges of that border fall between device pixels. The viewport rows and header sections round outwards and cover those pixels. A pen stroke on a widget that starts between device pixels can also miss every pixel of its row.

I'll wrap the style in a QProxyStyle subclass set only on the list views. It adds one pixel to PM_DefaultFrameWidth for QAbstractScrollArea widgets, which leaves a gap the contents can't reach. It also draws PE_Frame as four one-pixel filled bands instead of strokes. Scoping it to the scroll areas keeps the rest of the window unchanged.

The window owns the style as a child and stores a plain pointer to it. The status progress bar has the same stroke problem, so it should switch to filled bands too. A test should grab the lists at 1.25 and 1.5 and check that all four border edges are present.